The table of command-line value options repeats the same small setter five times. `--follow`, `--path` and `--find` each store the displayed form of their value into a text field of StartOptions. `--settings` and `--screenshot` each store their value as a filesystem path. Every one of these entries spells out its own lambda that never rejects a value. Adding another option of either kind means copying that boilerplate again. The table should read as one line per option, with the same behaviour and the same error messages as now.

Today each entry in kValueOptions holds a name, the message shown when no value follows, a message prefix for a bad value, a flag, and an Apply function pointer. Five of those Apply functions are captureless lambdas that differ only in which member they write. Three write `displayed(v)` into a `std::optional<std::string>` member (follow, path, find). Two write `std::filesystem::path(v)` into a `std::optional<std::filesystem::path>` member (settings, screenshot). All five return true, which is why their bad-value prefix is the empty string.

I want two function templates, one per kind, each parameterised on a pointer-to-member of StartOptions. An instantiation such as `set_text<&StartOptions::follow>` is an ordinary function with the `bool(StartOptions&, const std::string&)` signature, so it converts to Apply without any change to ValueOption. A single template taking a generic conversion is possible, but the two element types need different conversions, one through `displayed` and one through a path constructor. Two named templates keep each line readable and let the member type be checked at compile time: passing a path member to set_text will not compile. The options that can fail, such as `--window` and the menu-index one, keep their own lambdas, because they parse and can return false.

Nothing outside this table has to change. The names, the needs messages and the boolean flags stay exactly as they are. The existing argument-parsing tests should still pass untouched. Their job here is to pin that each of the five options fills the right field, that text options still go through `displayed`, and that a missing value still produces the same needs message.